The equalizer is slower than it should be on stereo, which is the format nearly every stream uses. Each sample walks every band and channel, and the filter states go back to memory each time. Because of that, a deep band list costs noticeably more CPU per buffer than it needs to. I want stereo processing to be faster. The output has to stay bit for bit identical to what we produce today, down to the final sample values and the filter states carried into the next buffer. Mono and other channel counts must behave exactly as before.

Right now process_equalizer runs frame by frame. It derives the frame count from n / c, bailing out when c is 0 or n is less than c. For each frame it loops over every band in eq.filters, and inside that over every channel, running the transposed direct form II step: y = s1 + b0·x, then the two state updates. Every coefficient and state is read from, and every state written back to, the BandFilter structs on each sample. With several bands that is a lot of memory traffic, and the compiler can't easily keep the states in registers across the frame loop.

Reordering the loops is legal because the bands of one channel form a series chain and the channels are independent of one another. Processing band by band over the whole buffer hands each sample through the same operations in the same order, so float results don't change. It isn't a free win in general, though. Running one channel at a time band by band is slower than frame by frame, because a single biquad recurrence is bound by its own latency. For stereo I can do one band across the whole buffer with both channels interleaved. I copy the five coefficients and two states per channel into locals, so the two independent recurrences overlap and the states never leave registers, then write s1 and s2 back at the end. I keep the expression shapes exactly as they are, including the parenthesization of (s2 + b1·x) − a1·y, so that no rounding differences creep in. I'm only special-casing c == 2 rather than generalizing, because stereo is the common case and wider layouts don't get the same pairing for free. The existing loop stays as the fallback for every other count.

For edge cases, frames is floor(n / 2), so a trailing odd sample is left untouched, just as it is today. The early return for n < c still runs first. The new path assumes each band vector holds at least two filters when channels is 2. That should hold if for_format sizes them per channel, but I'll check it. I'll also confirm that nothing else, such as the bad-sample recovery, relies on per-frame interleaving.

The test needs to check bit exactness against the written-out frame-by-frame recurrence for one, two and three channels. It should use mixed band types and run two consecutive buffers so that state carries over. The buffer length should be channels·700 + 1, so that multi-channel cases end on a partial frame. I'll compare samples and per-filter structs with memcmp rather than a tolerance.